`tavrin-cli trades` builds its whole report in memory as a table, JSON or CSV before it prints anything. For a large portfolio this holds every ticker's output at once, and nothing appears until the last ticker is done. It also never checks whether the output was actually written. If standard output is full, closed or otherwise fails, the command still exits successfully. I want the report written out ticker by ticker as it is produced, with byte-identical output in all three formats. When any part cannot be written, the command should print a message on standard error and exit with a failure status.

Today `RunTradesCommand` calls `SortAndComputeGains` on each chosen ticker and collects the pointers into a vector. It then hands the vector to one of `TradesText`, `TradesJson` or `TradesCsv`. Each of these builds a single `std::string` for the entire report. The command prints that string with `fputs`, or with `printf("%s\n")` for JSON, and ignores the return value. Two things follow from this. Memory grows with the whole report. A failed write goes unnoticed, so the exit status is `kExitOk` regardless. `fputs` and `%s` also stop at the first NUL byte, whereas an explicit byte count would not.

I'll replace the three functions with a small writer object, `CTradesWriter`, that is built over a `FILE*` and an `ETradesFormat`. Moving the enum into the header lets the command drop its private `EFormat`. The writer works in three steps. The constructor stages any preamble: `{"tickers":[` for JSON, or the CSV header row built from `kTradeColumns`. `Add` appends one ticker to a pending buffer and flushes once the buffer reaches `kChunkBytes` (1 << 16). `Finish` stages the JSON closing `]}\n`, writes what is left, and calls `fflush`. A short `fwrite` or a failing `fflush` sets a sticky `m_bFailed`, and `Finish` returns the negation of it. The command then calls `Add` right after sorting each ticker, and on failure it prints "the trades could not be written to standard output" and returns `kExitFailed`.

I'm buffering rather than writing each ticker straight to the stream so that many small tickers don't each cost a separate `fwrite`. I'm also not keeping the vector and streaming at the end, because that still holds every ticker until the last one is sorted. The per-format work moves into `AppendText`, `AppendJson` and `AppendCsv`.

The formats need care at ticker boundaries. For text, the `first` flag decides whether the blank-line separator goes in, as the old `!out.empty()` test did. The table is appended through `CTextTable::AppendTo` instead of `Render`, and I need to confirm that it produces exactly what `Render` did. JSON is the delicate one. The outer wrapper becomes literal text, and each ticker is serialized by its own `CJsonWriter`, joined with commas. I need to check that `CJsonWriter` emits the same compact text for a top-level object as it did for an object nested inside an array. CSV has no separator to track.

Since this path now matters for large outputs, I'm trimming some copies on the way. `RowOf` reserves its cells and moves the strings out of the temporary `TradeRowCells` result. This depends on `str()` returning something movable, which I should check. `AppendCsvField` only runs `DisplayUtf8` when the bytes are not valid UTF-8, and otherwise scans a `string_view` of the input directly. For valid input that should give the same result, assuming `DisplayUtf8` leaves valid UTF-8 unchanged, and that is worth confirming.

Tests should pin the output for each format with one and with several tickers, comparing byte for byte against the old output. That includes the blank line between text tables, the commas between JSON tickers, the trailing newline after `]}`, and CSV quoting of commas, quotes and line breaks. The empty case matters too if the command can reach it: JSON should be `{"tickers":[]}` plus a newline, and CSV the header row alone. A ticker large enough to push the buffer past the chunk size should come out unchanged across the boundary. Finally, writing to a stream that fails, such as a full device, should give a nonzero exit status and the stderr message.